When a row in the file list is selected, the file preview draws that PDF page or picture inside the preview redraw, on the main thread. A large file freezes the window until the drawing finishes. The page should be drawn in the background. The rest of the preview area should update at once, and the canvas should keep its current picture until the page is ready.

Today drawPreview() finishes the whole area before it returns. In the file-preview case that includes rendering the selected row's page into PreviewArea::picture and setting the size label, using the sources in PreviewInput. I want the caller to be able to say "this page is drawn elsewhere". I'll add a boolean to PreviewInput that defaults to false, so the existing tests and callers still get the drawing done inline. When it is true, drawPreview() returns a FilePreviewRequest in PreviewOutcome naming the row's path, its page and the canvas size. It leaves the picture null and the size label untouched. Two cases name nothing: when no row is selected it still shows the neutral default diagram, and when the page is drawn inline it names nothing either.

The redraw side then has to handle this. It hands the request to a renderer that runs on its own thread, or on the main thread if no thread can start. It keeps the shown picture until the renderer reports back, and it cancels the pending page when the next outcome names none. Tests should cover the request's fields, the null picture, the sheet label left as it was, and the two cases where nothing is named.